At launch, any global hot key that fails to register produces the same toast: "快捷键被其他程序占用". That message is wrong when the real cause is a missing modifier or an unsupported key. It also says nothing when a damaged stored shortcut has been reset to its default or cleared. The launch toast should state the actual reason for each hot key that doesn't work, and it should name any shortcuts that were reset. Users can then fix the right thing in 设置.

Today `ShellServices::registerHotKey` returns only a bool, and `RealShellServices` collapses `GlobalShortcuts::Registration` into `!failed()`. Because of that, the delegate knows only that a name failed, and `reportFailedHotKeys` always blames another program. The registration result already carries a richer state (inactive, registered, taken, unsupported, noModifier, failed), so the fix is to pass that state through instead of adding separate queries. I'll introduce a shell-level `ShellHotKeyState` enum, so the delegate doesn't depend on platform types. Inactive (no stored shortcut) maps to working. I'll also add a `takeResetShortcuts` call that drains `GlobalShortcuts::takeResetNames()`. The toast wording will move into a separate `HotKeyReport::launchToast` helper that takes the refusals, the reset names and a shortcut-text lookup.

The test fake must change as well. `refusedHotKeys` becomes a map from name to state, defaulting to working, and a `resetShortcuts` list is drained with `std::exchange`, which needs `<utility>`. The tests should cover four cases: the existing all-taken message; a lone noModifier case with its own title; a mixed case that joins per-reason phrases and reset or cleared names into one subtitle; and no toast at all when nothing is wrong. `failedHotKeys()` should still list the names in order.